The screenshot test harness checks each step's texts, its dialogs and its buttons. It does not check whether a tool-tip that is fully shown actually covers what lies beneath it. If a button's tip appears over a dialog line or a name in the score list, that text could bleed through the tip's background, and no step would fail. The harness should catch this. Whenever a fully opaque tip sits over text drawn underneath it, the tip's background must show cleanly in the screenshot, and the step should fail naming the tip and the text that shows through.

At present the screenshot step records the drawn texts, then runs CheckTexts, CheckDialogs and the button checks from GameTest::CheckButtons. CheckTexts checks that the expected strings appear on screen. Nothing looks at the pixels under a visible tool-tip. A tip drawn with its background missing or translucent, or drawn before the widgets it should cover, passes every existing check. I want a separate check that runs next to CheckTexts and takes the same step, texts and pixels.

For each visible widget that is a ButtonWidget with a tip, I only look at tips that are fully shown: alpha at 255 and a non-zero height. A tip that is still fading in is allowed to let things show. To find where the tip sits, I reuse ToolTipHelper::PlaceBox with the button's absolute position and size. Recomputing the position any other way would risk drifting from the real placement. The area I test is the inside of the box, inset past the rim by 6 on top, bottom and right. On the left the inset is 6, or, when the tip has a picture, 8 plus the picture's width plus 8, so the picture column is left out. That column belongs to the tip, and its colours would confuse the check. The rectangle is in logical coordinates, so I convert both corners with LogicalToMouse to match the screenshot's window pixels.

Next I split the placed texts that overlap this area into two groups. A text counts as the tip's own if some string from GameTest::ShownTipTexts contains it. Containment is needed because a wrapped tip line is only a piece of the full tip text. I pad each own text's box by 2 pixels on every side and exclude it from the background. Every other overlapping text is a candidate that should be hidden. This substring test could wrongly treat a short text underneath as one of the tip's own lines if it happens to occur inside the tip text. I accept that: the check then misses a case rather than reporting a false failure.

Tip backgrounds may be drawn in horizontal bands, so a single reference colour would be wrong. For each row I take the most common colour, ignoring alpha, among the pixels that really are background: inside the screen, inside the area, and outside the tip's own texts. Then, for each candidate text, I count the background pixels inside its box whose red, green or blue channel differs from that row's colour by more than 12. The tolerance absorbs dithering and scaling. If more than 2 pixels differ, the step fails, and the message quotes the tip via GameTest::TipText, the text that shows through, and the pixel count.

This relies on a few GameTest helpers: ShownTipTexts, VisibleWidgets, TipOf and TipText. It also relies on ToolTipHelper exposing PlaceBox, GetAlpha, mPicture and mPictureRect. Where any of these are missing they have to be added or made accessible. I should also confirm that the file already includes the headers for std::set, std::map and std::any_of / std::none_of, and that OverlapArea and DrawnText::placed behave the way I am assuming.

To pin this down, one test hovers a button whose tip opens over a dialog line or a score-list name and expects no failure when the tip is drawn opaquely. A second test makes the tip translucent or draws it too early and expects the "shows through its ground" failure. A third test uses a tip with a picture, to confirm the picture column never counts as bleed-through.